Autostart support is coming to the machine services, and it has to find the user's home folder. The trash code already works this out from HOME, falling back to the user database. I want both features to resolve the home folder by the same rule, so they never disagree about where a user's files live.

Today TrashPlaceFromEnvironment works out the home folder itself. It takes HOME, and if that is missing or empty it asks getpwuid_r for the current uid, using a 4096-byte buffer. It then reads XDG_DATA_HOME and passes everything to TrashPlaceFor along with the uid. The new autostart service, built from AutostartFolderFromEnvironment, probably needs the same lookup. Copying the passwd fallback into a second place invites drift, so I'll move it into machine_setup beside CurrentUserName as one shared helper. The trash code then calls that helper and gets the uid from getuid at the call site, and it no longer needs pwd.h.

Behaviour should stay the same. An empty HOME still falls back to the database, and the result is still empty when neither source has an answer. The one new thing is a guard against a null pw_dir. TrashPlaceFor stays pure, so its tests are unaffected. A test for the helper should pin down two cases: a non-empty HOME wins, and an empty HOME does not come back as the answer.